The fuzz harnesses put their scratch directories and files under a hardcoded /tmp. On systems where /tmp is missing, not writable, or not the preferred temporary location, initialization fails or writes to the wrong place. They should honor the platform's configured temporary folder.

Today LLVMFuzzerInitialize builds a fixed "/tmp/fuzz-fetcher-XXXXXX" template in a stack char array and hands it to mkdtemp. If that fails, the harness aborts. The registry harness does the same with its own /tmp prefix, and the options harness formats a fixed /tmp file path with snprintf. I want one shared helper, fuzz_temp_folder, that joins a name onto the platform's temporary directory, probably TMPDIR with /tmp as the fallback. That keeps the rule in one place instead of copying getenv logic into every harness.

The helper returns a std::string. mkdtemp rewrites the X's in place, so I take a mutable pointer with &templ[0] rather than c_str(). The string must outlive every use of root, including the set_text call into g.dir, and it does within the function. The template still has to end in six X's. In the options harness, path grows from 64 to 512 bytes because a long TMPDIR would truncate. A test should set TMPDIR to a custom directory and check that the fetcher root is created there.